The hub server cannot print an archived CF-e extrato for a till, because the running server does not keep a lasting record of prints. Each extrato's first complete print must be the original and every later one "SEGUNDA VIA", even across restarts. If that record cannot be opened, the server should log why and refuse to start.

Today Serve opens the ledger and the CF-e archive, logs and returns 1 if either fails, and builds the Hub from the config, service, metrics, chain and archive. PrintCoupon already exists and decides between original and second copy through a PrintRecord. PrintRecord::Open takes a database path and an error string. Nothing in Serve opens a PrintRecord, so the routes have nothing to hand PrintCoupon. I open it from config->database right after the archive, fail the same way as the archive does, and pass prints.get() as a new last member of Hub. The unique_ptr must outlive the server, so it lives in Serve next to the other stores. I keep it in that shared database rather than in a separate file. The record holds its own mutex, so request threads can share it.

The Hub aggregate probably needs the new pointer member. The print route probably still needs checking so that it uses hub.prints and builds a PrintRequest with the till and the optional printer name. The existing PrintCoupon tests cover the original-then-SEGUNDA-VIA order, paper out and the 409/404 cases. A start-up failure when the record cannot open may deserve its own check.